The browse window is wired straight to the main MDI frame, and browse-level pieces such as bookmarks, master history, pop-up tracking and child windows live with the frame code. Browse should depend on a narrow host interface instead of the whole frame, so the two layers can be kept apart and tested on their own.

Right now frmMDI::LoadBrowseWindow builds frmBrowse by passing *this, so the browse window reaches into the full QMainWindow-based frame. Bookmarks, MasterHistory, PopUpsList and ChildWindow headers sit under frame/ even though they are browse concerns. PopUpsList also takes the MessageFlasher directly, which ties a browse object to frame UI.

I'll add a FrameBrowseHost, owned by frmMDI through a std::unique_ptr and created lazily the first time LoadBrowseWindow runs. frmBrowse then takes *m_browseHost rather than the frame. The early return when m_browse already exists stays, so repeat calls reuse both the window and the host. In the header a forward declaration of the new class is enough, but the file that defines frmMDI's destructor has to include the full type, or the unique_ptr won't compile.

I'm not keeping the direct frame reference because the aim is to stop browse from depending on frame. For pop-ups, PopUpsList will emit a Listed signal, and frmMDI connects it to set the flash message from PopUpsList::kFlashText and call SetNewPopUp. That keeps the flasher behaviour in the frame.

The moved headers go to browse/, and every include has to be updated: the frame header, menus, history helpers and tests. A test should check that a listed pop-up still makes the flasher show its message. It should also check that loading the browse window twice returns the same instance.